Every line of rewritten text carries an origin holding a full file name string, so large sources pay for a name per line, and comparing origins can fall back to comparing whole strings. Origins should be cheap to store, copy and compare, while still giving back the exact file name.

Today LineOrigin holds a QString file plus an int line. Each origin list copies the name once per line. withLineDirectives works around the cost with sameFile, which checks the string data pointer first and only then compares the text. That shortcut only pays off when the strings happen to share storage. I want an origin to be two ints: a number for the file and the line. A single table, created on first use, maps names to numbers, and number 0 is the empty name. I store the names in a std::deque, not a QList, so the reference that file() returns stays valid as later names push more in. Because the type becomes trivially copyable, I can mark it Q_RELOCATABLE_TYPE.

Direct use of the file member has to become file(). In withLineDirectives, the tracked file and line become one LineOrigin, and sameFile goes away. The loops that build origins should intern the name once and then use atLine for each line. Tests should check four things. Names from different storage with equal text compare equal. Names that differ only in case do not. A reference to a name survives many later insertions. A default or resized entry has no file and is not known.